Drawn trend lines sometimes land one unit off where the hand drew them. A segment from 0 at column 78 to 2386 at column 106 should pass exactly 1789.5 at column 99 and store 1790, but it stores a neighbour. Exact halves should round to the even value, both positive and negative. Separately, a line that stops just short of the newest period (column 120) leaves those last columns empty. A line ending within 3 columns of it should carry its last value there. One ending 4 or more short should not.

The comment I am writing for the new test names the first cause: 2386 / 28 added column by column in doubles comes to 1789.49..., not 1789.5. So the drawing code probably steps the value along by a fixed increment, and the drift turns exact halves into near-halves. The fix is to compute each column's value from the segment's endpoints directly, then round exact halves to even. That rounding has to hold for negative values too: from -3 at 10 to 3 at 14, column 11 is -1.5 and should store -2, whatever the step itself rounds to. Rounding the step first and then accumulating would get these wrong, so I will not do that.

The second need is the end near the newest period. Only the rightmost point the hand reached counts, even if the stroke came back left afterwards. In the case 110, 119, 112, column 120 gets -900 from column 119, not 400 from the last point. If that rightmost column is 117 or later, columns up to 120 take its value. At 116 or earlier, they stay 0. A line that already passes column 120 keeps its own interpolated value there, so 118→122 gives 300 at 120, not 500.

The test draws several strokes on one TrendDrawing with TrendMouseDown before and after each stroke. It pins 1790 and 596 for the 78→106 segment and 0 at column 107, since 106 is 14 columns short. It also pins -2, 0, 2 for the -3→3 segment, and checks the 117 versus 116 boundary at columns 117, 118 and 120. Last come the backtracking stroke and the stroke that runs past 120.